When a signal such as Ctrl+C arrives while a held line is draining its last frame, the wait ends early. The process can then restore the line's old settings or release it while the frame's tail is still going out, so the end of the frame is sent under the wrong settings. Draining should always last at least the frame's full time on the wire, however many signals arrive. A test should hold it to that.

Right now LineHold::Drain calls tcdrain on the handle once and then nanosleeps for FrameMilliseconds(baudRate, frameBytes), passing nullptr for the remainder. Either call can return early with EINTR when a handler is installed without SA_RESTART, and nanosleep never restarts anyway. Drain ignores both return values, so a single signal shortens the wait, and one arriving during the sleep drops whatever time was left. My fix is to retry tcdrain while it fails with EINTR. For the sleep I pass the same timespec as both the request and the remainder and loop on EINTR, so each retry sleeps only what is left and the total stays at the frame time rather than growing. Other errors still fall through as before. A single absolute deadline on a monotonic clock would also work, but the remainder loop is smaller and fits the existing code. I'll update the comment over Drain to say that a signal cuts neither wait short.

For the test I install a do-nothing SIGALRM handler without SA_RESTART and set an itimer to fire every 2 ms. Then I take the line, time Drain(1200, 24) on steady_clock, and expect the elapsed milliseconds to be at least FrameMilliseconds(1200, 24). The test must turn the timer off and put back the old handler before it asserts, so stray alarms don't reach other tests.